The level generator only knows three placeable foe kinds, and they are hard-coded by number: "Enemy", "BiohazardEnemy", "HeavyEnemy". A new enemy kind can be added to the game with its own class and a row in the object table. When that happens, the generator still never places it. The kind names written into generated rooms should come from what the object table allows, and they should be drawn evenly. Then a new kind shows up in generated levels, and the room loader reads it back, with no extra edits to the generator.

Right now PlaceEnemies draws an integer with Draw(0, 2) and stores it in GeneratedEnemy::kind. RoomDocument then turns that number into a name through a local EnemyName table that lists "Enemy", "BiohazardEnemy", "HeavyEnemy" and "Commander". The draw's bounds mean Commander is never picked, and any kind added through the object table is invisible to the generator. The real source of truth is the object rules table. The generator carries its own parallel list, and that list drifts from the table.

My plan is to have the object-table side expose the names of the kinds the generator may place. The generator asks for that list once per room. It draws an index over its size and stores the name itself, so GeneratedEnemy::kind becomes a string. RoomDocument then writes enemy.kind directly, which lets me delete EnemyName. If the list is empty, PlaceEnemies returns early rather than drawing from an empty range. Anything else that reads GeneratedEnemy::kind as an integer probably needs a look.

The tests should pin down a few things. With only the built-in rows, the generated foe names should be exactly Enemy, BiohazardEnemy and HeavyEnemy. With a test row for a Sentry kind in scope, the list should have Sentry appended last. Across a few seeds, every listed kind, Sentry included, should actually be placed. A level written to disk and loaded back should contain objects in the "Enemies" group named Sentry, which proves the loader resolves the kind by its row.